Bevel frames placed over labels repaint their whole ring every time a label's text changes, such as on every keystroke. At fractional display scales their rings also come out unevenly thick. Code that owns a label also has no way to learn that its caption changed, or what it said before.

Today TBevel is a plain QFrame that lets Qt paint a sunken one-pixel panel, and TPanel draws two rings with qDrawShadePanel, which come out unevenly thick at fractional scales. TBevel sits over labels, so every update to a label's text inside it also repaints the frame. I'll override paintEvent in TBevel. When the paint region's bounding rect lies wholly inside the rect inset by two logical pixels, it returns without drawing. That margin covers a one-pixel ring rounded out to whole device pixels. Otherwise it draws through a shared helper that uses TVelBevel, whose rings land on whole device pixels. TPanel uses the same helper, so both draw rings the same way.

For labels, SetCaption will record the old text and call an optional std::function, OnCaptionChange, with that old text. It fires only if the text really changed, and only after any auto-size fit. That needs the functional header. Tests should pin three things: the callback does not fire for identical text, it receives the prior text, and an interior-only repaint skips the ring.